When CTest runs several test processes in parallel, their temporary home folders and scoped test folders can end up with the same name in the temp directory. The tests then collide and interfere with each other. Each process needs its own folders so parallel runs stay isolated and deterministic.

Right now TemporaryHome and ScopedTestFolder pick a folder by calling getNonexistentChildFile on the temp directory, using a fixed base name ("thudmor-test-home" or the caller's name), and only then call createDirectory. The name check and the creation are two separate steps. Two processes started at the same moment can both see the same name as free, both pick it, and then share one directory. The TemporaryHome destructor calls deleteRecursively, so one test can also delete another test's home while that test is still using it.

I append ::getpid() to the base name. Processes running at the same time then start from different prefixes, and getNonexistentChildFile still keeps a single process from reusing an existing name. The unistd.h include makes this POSIX-only, and Windows builds probably need a look. A test should run the suite in parallel and check that the folder paths differ between processes.